The sound code is tied directly to SDL and libsndfile, so the game cannot run where those libraries are missing. It should still run there, just silently. On machines with no sound at all, such as headless boxes, containers or sessions with no sound server, opening audio fills the terminal with the sound library's complaints and delays start-up for nothing. The wanted behaviour is a quiet fall back to silent play, with timing kept by the clock. The first window should also appear and paint before sound is set up, so that opening audio never holds back the first picture.

Right now the SDL audio output calls SDL functions directly. It initialises the audio subsystem, opens a device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, logs the driver and buffer size, and locks and unlocks the device around setting the source. It even uses SDL_memset to clear the callback buffer. The wave device and decoder do the same with SDL's audio stream and with sf_open, sf_seek and sf_readf_float. All of this binds the program to both libraries at link time, and nothing handles their absence.

I want every call to go through the shared sound-libraries header, which gives me an SDL table and a sndfile table through accessors. I expect the accessors return null when a library cannot be loaded. In this file, open() bails out with false when Sdl() is null, before it touches anything. The destructor, start() and the later calls can use Sdl() without checking. device_ is only nonzero after a successful open, and the destructor already returns early on zero. SDL_memset becomes std::memset, because there is no reason to go through the library for something the standard library does.

The second problem is machines that have SDL but no way to make sound. If SDL_InitSubSystem is left to find that out, it prints driver errors and costs about a tenth of a second. Before constructing the output I run a cheap check for whether sound could be heard at all. If SDL_AUDIODRIVER or PULSE_SERVER is set, I respect it and go ahead: the user or session has named a route, and I shouldn't second-guess it. Otherwise I look under XDG_RUNTIME_DIR for pulse/native or pipewire-0. As a last resort I check /dev/snd for pcm* entries, using the QDir::System filter because those entries are device nodes. If none of these is found, I log that the sound follows the clock and return nullptr. Returning null matches what already happens when the device fails to open, so the caller presumably already has a silent, clock-driven path. I still need to confirm that.

There are edge cases. A missing or unreadable XDG_RUNTIME_DIR falls through to the hardware check. The check may say yes on a machine whose open then fails, which only costs what it costs today. A false no would be worse, so I keep the checks generous. The order in open() matters: test the library first, then init, and on device failure quit the subsystem again.

Other files have to change with this. WaveDevice only creates its converter when SDL is present, leaving the device invalid otherwise, and routes all stream calls through the table. WaveDecoder reports NotAWave when sndfile is absent instead of crashing. Window::showCentred has to let the window system expose and paint the window before returning. It processes events without user input, bounded at 300 ms so that a window system that never exposes the window cannot hang start-up. Then opening the sound device does not delay the first frame.

Tests should pin down a few things. With neither environment variable set, no socket under the runtime directory and no pcm nodes, the factory returns null without ever initialising SDL. Setting SDL_AUDIODRIVER alone lets it proceed. With the SDL library unavailable, open fails cleanly and nothing dereferences a null table. A wave file asked for without sndfile yields NotAWave.